The design search sometimes lists a candidate whose profile shifts do not actually close the centre distance the search holds. This happens in pass 2 when the module's teeth cannot fill that distance. Taken into the main window, such a pair is not the one listed: either another pair's teeth appear, or the gap goes into backlash. The search should list only pairs the main window can take exactly as shown. The error message after a search should also say that affected candidates may not be listed at all.

Today `Evaluation` finishes a candidate by building its `DesignPointRecord` and accepting it when `design_point_usable` holds and both tooth counts pass `teeth_ok`, meaning 6 to 999 teeth. Nothing checks that the geometry pass reached the held `centre_distance`. In pass 2, a module at which no tooth counts fill that distance leaves shifts that close a different distance. The record is still emitted, and the main window then gets a pair that is not the one listed.

I'll move the acceptance test into a static `listable(d, g)` and add a condition: `centre_distance_from_shifts` must lie within a relative 1e-5 of `centre_distance`. The geometry pass closes the distance only to the rounding of its 32-bit floats, a few parts in 10^7, so exact equality would reject good pairs. 1e-5 sits well clear of that noise while still catching a real miss. I compare in `ld` and scale by `a`, so the tolerance tracks the size of the gear.

Several other places have to follow. The property test's reference listing needs the same predicate. It should also alternate onto wide teeth ranges, where this case probably shows up. The fake geometry pass in the tests must set `centre_distance_from_shifts` to the centre distance, or every fake candidate would drop out. The header comment changes to add the shifts that close the centre distance, the window's closing message changes to say "or not at all", and the window test's expected text changes with it.